The span stream tests, like several other test sources, do not follow one consistent layout. The gtest header sits in its own group apart from the other includes. Trailing comments use two spaces before the slashes. Short loop and if bodies share a line in some files, and very long lines are left unwrapped. Running the project's formatter over these files would produce unrelated churn in every later edit. I want the test sources brought into the formatter's layout, with no change in what any test checks, so that future changes show only real edits.

The file tests span streams over split sets. Right now it includes the gtest header first, on its own, followed by a blank line and then the standard headers. Its trailing comments sit two spaces after the statement, for example after the `EXPECT_EQ(Asked, 1)` check, the `Write` call made without a stream, the `WriteUnspanned` calls, and the `EXPECT_THROW` for the refused full disk. The closing `}  // namespace` also uses two spaces. This looks like a different convention from the one the formatter probably applies. Any file touched with format-on-save would therefore pick up whitespace noise alongside the real change.

The cause is layout only. The sibling test files show the same pattern: separate gtest include groups, double-spaced trailing comments, one-line `for` and `if`/`else` bodies, and long lambda parameter lists or calls on one line. One of them also keeps `sys/stat.h` and `unistd.h` in a separate group from the C++ headers. I plan to reformat all of them the same way. The include block becomes a single alphabetised group with gtest placed among the standard headers. Trailing comments get one space. Loop bodies and `if`/`else` bodies go on their own lines, and over-long lines are wrapped. In this particular file only the include order and comment spacing change, since its statements already fit.

The code itself suggests another route: tune the formatter so it keeps gtest in its own include category and requires two spaces before trailing comments. That would leave these files untouched. It would also mean maintaining a style that the rest of the tree probably does not follow. Running the formatter as-is and accepting its output is simpler, and it keeps the tree idempotent under formatting. It also means the files do not need to be touched again.

The edge cases are include order and comment alignment. Moving `gtest/gtest.h` after `<algorithm>` is harmless, because the gtest header is self-contained and nothing in these tests depends on a macro defined by an earlier include. The same holds for the system headers that move into the sorted group. Aligned comment columns, such as the HLIT/HDIST/HCLEN notes in the inflate test's header builder, must shift together so they stay aligned. I also need to check that no wrapped line breaks a streamed `<<` message or changes a lambda's meaning. Other files under the formatter may need the same pass, and those still need a look.

No new test is needed, because no behaviour changes. What must hold is that every test in these files still compiles and checks exactly the same values: the same image sizes, positions, thrown exception types and file contents. The other thing to confirm is that running the formatter again over the touched files leaves them unchanged.